The MIME host that decodes a message into a directory finds out which source to notify by reading a global run state. It looks up the current source and asks whether that source wants per-part naming or a count of finished decodes. This hidden coupling makes the decoder awkward to use outside a run, and the tests have to install a fake source globally and remember to clear it afterwards. I want each decode call to receive its own notification hooks from the caller. A decode should only notify the caller who started it, and the tests should be able to check this directly.

Right now EngineMimeHost::Events reaches into CurrentRun().currentSource from both event handlers. DecodingFinished calls SetNumberOfAttachments when the source offers it. DecodingFile hands the proposed name to the source's own DecodingFile when it offers that. Otherwise DecodingFile keeps the name inside destinationDir by joining it with qrmime::SafeBaseName. The test mirrors this: it sets countsDecodes on a FakeSource, plugs it into the global run, counts decodesFinished, and nulls the pointer at the end. The need comes from that dependence on global state. The decoder cannot be given hooks per call, and a missed reset leaks into other tests.

There are two ways I could go. One keeps a global and just adds a setter. The other passes a sources::DecodeCallbacks value into DecodeFile that holds two optional std::function members, decodingFinished and decodingFile. I'll pass the value, because the hooks then belong plainly to the one decode in flight. Events keeps a pointer to those callbacks only while DecodeFile runs. A small guard struct clears the pointer on scope exit, so nothing dangles if decoding returns early or an event arrives later. When a caller supplies decodingFile, it owns the naming and the SafeBaseName fallback is skipped, the same as the current source override behaves. The existing single check `DecodeFile(missing, out)` with two arguments suggests the interface probably gives the third parameter a default. I still need to confirm that in the header.

Every AttachmentDecoder implementation has to take the new parameter: AcceptingDecoder, FakeDecoder, ListingDecoder and the engine host. FakeSource loses OffersSetNumberOfAttachments, SetNumberOfAttachments, countsDecodes and decodesFinished. The includes for run_state.h and mail_source.h are no longer needed in the host. Whoever used to rely on the current source, probably the mail source's attachment path, now has to build the callbacks itself. I still need to look at that caller.

The test should check that a counting callback fires once for each of the two parts, and that the default naming keeps both files inside out. A second decode with only a naming callback should receive the raw proposals "../../evil.txt" and "/etc/second.txt", write the parts where the callback redirects them, and leave the earlier counter at 2. That last check shows the first call's callbacks are not kept around for later decodes.